When a silent install is given "/log=" naming a file that is not one of the product's logs, or that is a link, the installer should not append to it or alter it. It should leave the file untouched, record the refusal in a fresh run log of its own, and stop with the bad-switch exit code, so that arbitrary user files are never written into.

Today RunSilentInstallation calls OpenRunLog(options.LogFile) whenever a log file is named and ignores what that call reports. Then it writes the start entry through RunLog(). If the named path is some other file, or a link, the run writes into it regardless. The fix depends on OpenRunLog telling the caller what it found. I'll probably have it return a TLogOpened value with a NotALog case and keep it from touching such a file. That check belongs in the log-opening code, because it is the part that knows what a product log looks like.

When NotALog comes back, I open a new run log the same way as when no log file is named. I still record the start and NoteCutOffRun so the run is on record, and I refuse before any other refusal or install step. The refusal message names the path and exits with kExitBadSwitch. Tests should cover three cases. A non-log file keeps its bytes and the exit code is kExitBadSwitch. A link is refused the same way. A genuine product log is still appended to as before.